The document list behaves oddly in two situations. When the user tabs into the list, the view quietly makes its first row current without selecting it, and that document starts showing in the preview even though nothing was chosen. After Delete removes rows, the next row is selected, and the status bar then reads "1 items selected" with that row's file name. That looks as if the user picked it. After a removal the status should show the list's total and no name until the user selects again. Focus alone should make no document current, while a click or an arrow key that selects a row still should.

Right now `buildLayout` connects `currentRowChanged` to a lambda that calls `setCurrentDocument(current.row())` whenever the index is valid and `settingSelection_` is false. The view moves its current index in more cases than a user choosing a row. When the list gets keyboard focus it makes the first row current without selecting it, and that goes straight into `setCurrentDocument` and on to `tellPreview`. The preview then shows a document that nobody picked. The status text in `updateState` is derived purely from the selection. Any time rows are selected it says "%1 items selected", and it gives the file name when there is exactly one. So once `removeSelected` calls `selectRows({next}, next)` to keep the user's place, the status bar presents that programmatic selection as if it were a user choice.

For the first problem I want the current document to follow the view's current row only when that row is also selected. A click moves the current row before it selects, so `currentRowChanged` fires with the row still unselected. If I just added an `isRowSelected` check there, the click's update would be lost. So I'll put the check in one helper, `followSelectedCurrentRow`, and call it from both `currentRowChanged` and `selectionChanged`. Whichever signal comes second finds the row current and selected and updates `current_`. The helper also skips the call when the row already equals `current_`, so the preview isn't told twice. It returns early while `settingSelection_` is set, as the old lambda did, because `selectRows` handles its own current row.

For the status text, I could try to tell programmatic selections apart inside `updateState`, but it has no way of knowing. A simple flag, `statusShowsTotal_`, is clearer. `removeSelected` sets it after its `selectRows` and `setCurrentDocument`, then calls `updateState` explicitly. The flag has to go back to false when selection changes again. Any `selectionChanged` that isn't ours clears it, and `selectRows` clears it at the start, so other programmatic selections still show their count as before. When the flag is set, `updateState` shows "Total %1 Items" and an empty name. The name now also needs the by-selection condition and not just `rows.size() == 1`.

Edge cases: `removeSelected` clears the flag itself through `selectRows` and sets it again afterwards, so the order there matters. Removing everything leaves no selection, and the total shows either way.

Tests should check several things. After Delete, the status reads "Total 3 Items" with no name, and a later click brings back "1 items selected" with the file name. Removing the last rows gives "Total 2 Items". Tabbing into the list leaves `currentDocument()` at -1, emits no preview signal and shows the total. A Down key then selects row 1, makes it current and previews it.